The publish benchmarks no longer build. Turning agents into a companion list or payload now requires the caller to pass the icon encoder that caches encoded icons. The agent record's constructor has also changed: its run state and activity figures are no longer constructor arguments.

I want the benchmark to compile against the current API and still measure what it claims. That is the manager's steady-state publish to the LAN server and the relay, with icons already encoded once, plus the main-thread cost of building a snapshot. The numbers have to stay comparable with earlier runs.

Right now agentsWithIcons builds each AIAgentApp with a single long constructor call. That call passes the running flag, an optional pid, CPU percent, the AgentState, a task string, a model name, several counters and the icon in one go. publish, runPublish and BM_SnapshotEncodedOnTheMainThread all call CompanionAgentList::fromAgents or CompanionAgentPayload::fromAgents with only the agent list. Both forms are stale. fromAgents now takes an AgentIconEncoder by reference. The manager owns one, and VelomarCloudClient keeps its own for the record-list overload of sendSnapshot. The agent constructor probably now takes just the identity fields, the index and the icon, with the rest set afterwards.

The icon encoder is the part that matters for what gets measured. runPublish makes a warm-up call before timing, commented as "icons encoded once, as after the first refresh". That warm-up only means something if the encoder it fills is the same one the timed loop uses. Otherwise every round pays the full icon encoding cost, and the benchmark reports a cold path the manager never takes in steady state. So I give Host an AgentIconEncoder member that stands in for the manager's. publish and the warm-up both pass host.icons. BM_SnapshotEncodedOnTheMainThread gets a local encoder created before its warm-up call and reused inside the loop.

A fresh encoder per call would be simpler, and it fits the shape of some of the test call sites. Here it would quietly change the benchmark's meaning, so I reject it. I also don't route publish through the cloud client's encoder. The benchmark hands the client an already-built SharedCompanionAgentList, which mirrors the manager building the list once for both links. The client's own encoder only matters for the record-list overload, which this benchmark doesn't exercise.

Declaration order in Host is something to keep sane. I put the encoder beside the other plain members, ahead of the server and client. It doesn't depend on them, and they don't hold references to it. The list is built from it and then handed off as a shared pointer, so destruction order shouldn't matter. I'll still double-check that the encoder isn't tied to a particular thread, since peers live on peersThread.

For the agent records I construct with the shorter form and then assign isRunning, pid and cpuPercent. I fill activity with a brace initializer carrying the state, task text, model and the numeric values in their previous order. That initializer is positional, so I need to confirm against the activity struct that its member order matches. A silently swapped pair of counters would still compile and would skew payload sizes. Every value should stay as before: every third agent running, pid at 1000 plus index, 2.5 CPU, the same strings and figures. That keeps the payload, and so the timings, comparable.

There's no assertion to add. The check is that the benchmark builds, runs, and keeps a warm icon cache across iterations. If per-round time jumps sharply compared with before, that's the sign the warm-up and the loop aren't sharing an encoder.